The exit-status cases in this test table each prepare the stored settings their own way, and it is hard to read. Most write one value at a time with a long key-wrapping expression. The "stopped at a start failure" case replaces the whole settings map, so it silently drops anything the world held before, unlike every other case. The setups should read alike: each case names only the keys it needs and leaves other settings untouched, with no noise around the key. That keeps the table short and makes each case's intent plain. Behaviour under test should not change.

Each entry in kCases carries a setup lambda that takes a World, or a null pointer in its place. Today these lambdas write into w.p.store.values by indexing with QStringLiteral keys such as "byou". The start-failure case is the exception. It assigns a fresh two-entry map holding "Check2" set to "1" and "kidou2" set to "/gone", which throws away whatever the map held before. It probably holds nothing extra at that point, but that needs a look at how World builds its platform. Either way, the case differs from its neighbours for no stated reason, and a later default seeded in World would quietly vanish for this case alone.

I want one small helper near the table, taking the World and a plain Latin-1 key and returning a reference to the stored value, so a case can write setting(w, "byou") = "1". Returning a reference through the map's operator[] keeps the insert-or-overwrite meaning the other cases already rely on. A helper that takes a whole map would only make replacing the map the norm, which is the wrong direction. QString::fromLatin1 suits here because every key is ASCII. The values stay QStringLiterals, since they are what the store holds.

With the helper, the start-failure case becomes two keyed writes instead of a map assignment, so it now adds keys instead of replacing the map. The processes.failures entry and the other cases' meaning stay as they are. While editing these lambdas, I also fold the two-statement onSleep handler of the "a run goes on" case onto one line, as deliver followed by a one-millisecond QTest::qWait, still in that order. I put the "own command line" entry on fewer lines too. The unreadable-key setup there stays as it is, because it adds to a list and does not write a value.

No new test is needed, since this only tidies setup. The cases have to keep their expected outcomes and exit statuses: 3 for the dropped requests, 4 for the start failure, 5 for the cancel. If the start-failure case now starts to see some leftover value and changes outcome, that tells me World seeds settings that the old code wiped, and I would look there and not put the wholesale replacement back.